In the statistics window opened from a trend selection, the instant of a parameter's maximum works as a link: a click centres the trend on that moment. From the keyboard nothing happens. Tab can land on the instant, but Enter does not act on it, so keyboard-only users cannot jump to the maximum. The whole path should work from the keys: Shift+Left selects, the Menu key opens the selection menu, and its last item opens the statistics. Then Tab reaches the maximum's instant and Enter centres the trend as a click does, with the statistics window staying open.

Today the maximum-time cell in the statistics dialog responds only to a mouse click, which recentres the trend on the recorded instant. The comment I am writing sums it up: the link took no key. Keyboard focus can probably reach the cell, but Enter is not routed to the same action, and in a modal dialog Enter may instead go to the default button or be ignored. I want Enter on the focused link to call the very handler the click uses. A separate key path could drift from what the click does, so I avoid that. The dialog has to stay open afterwards, as it does after a click.

The test drives the whole path from the keyboard. It opens the trends, presses Right and waits until CursorColumn is positive, then presses Shift+Left and waits until HasSelection holds. The Menu key opens the selection menu; Up then Return picks its last item, the statistics. I wait for the CStatistics dialog over the trend window and for it to take keys. Then I Tab until d->Cell(0, kStatsMaximumTime) exists and has focus, retrying up to 300 times because the order of the Tab stops is not fixed.

I record State().begin and press Return. The trend must have moved: begin differs from before. The column of rows[0].maximumAt, counted from begin in steps of period, must lie within one of points / 2, which allows for integer rounding. The modal dialog must still be d, so Enter did not close it through a default button. Escape then closes it. The existing click test next to this one stays as the reference behaviour.